The loop tests cover the hidden application window and its waits, but nothing checks the timer that also runs on that window. I want tests that pin down how the timer behaves. A running timer should keep a single system timer from start until it is destroyed. Its interval should be read when it starts. Enabling it again while it runs must not restart its period. It must leave no system timer behind when freed, including when it outlives the application. It should keep ticking while a popup menu is open. I also want the suite kept lean.

Today this file builds a TMinApplication and tests its loop in three ways. One test checks that a hook answering WM_DESTROY keeps the loop running, with a 300 ms delayed quit. Another checks that a signalled wait is handled once from the loop and a freed wait's notice is dropped. A third checks that freeing the application while its window is alive posts no quit. The timer rides on the same hidden window, and I have no test of it here. I'm widening the file's opening comment to say it covers timers too. I'm also dropping the hook-and-destroy test: it waits on a 300 ms delay for one narrow case, and I'd rather spend that time on the timer. That matches the trimming going on in the other suites.

The first timer test is about the lifetime of the system timer. I start a timer at 150 ms and then set Interval to 60000. If the interval were read again on every call, that change would stop all ticks. I then call SetEnabled(true) twenty times, pumping messages for 25 ms after each. If enabling an enabled timer called SetTimer again, the period would restart every 25 ms and it would never tick. Asking for at least two ticks over roughly half a second catches both mistakes and still leaves room for timer resolution. I keep the lower bound loose on purpose.

Next I check cleanup. The timer's event id looks like its own address, so I take UINT_PTR of the object and destroy it. Then KillTimer on the application handle with that id must fail, or a system timer has outlived its object. The harder case is a timer freed after the application. For that I hold the application in a unique_ptr so I can reset it first, then reset the timer. That must not reach freed state. The test has nothing to assert there beyond not crashing, which is the point.

The second test covers modal loops. Opening a TMinPopupMenu runs the system's menu loop instead of ours. A timer that relies on our own Run loop would stall there, while WM_TIMER posted to a window is still dispatched. I use a 20 ms interval and two DelayedAction calls. One records the tick count at 50 ms and the other records it at 350 ms and calls EndMenu. Then I expect at least five ticks in between. That is far below the nominal count, so coarse timer granularity won't make it flaky.

This needs MinTimer.h and MinMenu.h included alongside the existing headers, plus the PumpMessages and DelayedAction helpers already used here. The long CreateEventW line in the wait test also gets wrapped. I should check that DelayedAction still fires while the menu is open. It probably does if it is timer based, but that needs a look before I rely on it.